The demo data seeds every good's price as a binary floating-point number. The goods list binds prices as exact decimal text in roubles, so the sample goods are stored in a different form from goods the user enters. Sorting, comparing or summing can then behave differently for demo rows, and some values, such as 89.99, may not round-trip exactly. The demo rows should carry the same exact kopeck amounts, in the same form the rest of the program uses, so that the demo store behaves like a real one.

Today the `DemoGood` table declares `price` as a `double`, with literals like 150.50 and 89.99. `fillDemo` passes `g.price` straight into the positional binding for `INSERT INTO Good_Insert VALUES (?, ?, ?)`. The QVariant therefore holds a double, and SQLite probably stores it as a REAL. The comment on the field still says "as the goods dialog binds it". I understand that the goods list now binds the price as exact decimal text instead. Demo rows would then stay floats while user-entered rows are text. Values such as 64.20 or 89.99 have no exact binary form, so anything that reads the stored value back as decimal text could see a trailing error.

The cleanest fix is to keep the literals as text in the table itself. I will change `price` to `const char *` and write each literal as a string, for example "150.50" and "899.00". That keeps both kopeck digits exactly as a person would type them. I could format the double with two decimals at bind time, but that still starts from an inexact binary value and depends on rounding. I could also store integer kopecks, but that would not match what the goods list binds. Text literals avoid both problems.

At the bind site, `QString::fromLatin1` is enough, because the price strings are plain ASCII digits and a dot. The names keep `fromUtf8` because they contain Cyrillic. The name and the `taxed` flag, the other two columns, stay as they are. I need to check that `Good_Insert` and whatever sits behind it accept text in the price column. That probably means a trigger or view from the definition scripts, which now include a separate rules script and a schema version of 2. If the column has numeric affinity, SQLite would turn "150.50" back into a REAL, which would defeat the change, so this needs a look. The decimal separator must be a dot, not the Russian comma, to match how the list binds the value.

A test should fill a fresh demo store and read back each good's price. It should assert the exact text "89.99", "64.20" and "150.50", that the stored type is text rather than a real, and that the values compare equal to what the goods list writes for the same amounts.